The matching pattern wizard writes the capture pattern and the output pattern straight into the session database through the worker's queue. It builds its own write lambdas and its own try/catch around the result. Other settings views repeat the same plumbing, each in its own slightly different way. Because of that, stale-run checks, failure logging and user warnings drift from one screen to the next. The wizard should send these edits through the document's shared editing path and report failures the same way the other editing views do. Its visible behaviour must not change.

Today captureWrite and outputWrite call m_context.worker->dbQueue().asyncWrite themselves. The database lambda compares the captured run counter (m_captureRun or m_outputRun) with the run it was started for and returns early if the run is stale. Otherwise it calls PatternEditing::applyCapturePattern or WizardPatterns::writeOutputPattern. The completion callback bumps m_finished, calls result.get() and catches the exception. For the output pattern it also warns the user via the worker, passing std::current_exception(). This means the wizard pulls in Database, DatabaseResult and PatternEditing directly, and its error path depends on being inside a catch block.

The document layer now has a DocumentEdits object, reached through m_context.edits(). It wraps the queue and turns a thrown exception into an EditOutcome that carries an exception_ptr. The other settings views are moving to that object and to showEditFailure. I'm giving the wizard two deferred entry points on it, applyCapturePatternLater and writeOutputPatternLater. Each takes the text (and the name for the output pattern), a predicate that reports whether the write is still wanted, and a completion callback that receives the outcome. I'm keeping the staleness check as a predicate rather than checking the run before queueing. The check has to stay inside the queued work, because a newer run can start while this one is still waiting in the queue. Checking at queue time would let stale writes through.

For failures I'm using showEditFailure with a lambda that logs. The output path also warns the user, and it now passes outcome.error instead of std::current_exception(), since we are no longer inside a catch. That lambda captures by reference, which is fine as long as showEditFailure runs it synchronously. I should confirm that. m_finished must still be incremented before any failure handling, success or not, so the wizard's completion counting stays the same. I also need to check that the new entry points still report a failure through the callback when the queue is missing, so m_finished is incremented in that case too. Once this is done, the Database and DatabaseResult using-declarations and the PatternEditing include can go.

Tests should cover four cases. A stale run writes nothing and still counts as finished. A current run writes the capture text, or the named output pattern. A failing output write logs and calls warnUser with the original exception. A missing database still delivers a failed outcome to the callback.